The design surface does not paint a control the same way every time. A control painted straight onto the surface can come out slightly different from its cached picture, and text in particular can shade differently depending on where it is drawn. A partial redraw can leave visible seams next to pixels painted earlier. Whether a kind and size of control gets a reusable frame also depends on which control happened to be painted first. Every control should look identical wherever it stands and however it is repainted, and very large controls should still paint without trouble.

Right now `paintControl` draws each control directly into `m_image` at its place in the surface. It uses the cached frame plus words when a frame exists, or `paintDesignControl` otherwise. When the redraw area holds the whole control, it copies those pixels out of `m_image` as the control's picture. So a cached picture is simply whatever the control looked like at one spot on the surface. A control that was only partly inside the area is never cached, and is painted clipped at its true position. Text drawn at other positions can come out a shade different, so a picture taken at one place does not match a fresh paint at another. Painting near the image border is also not the same as painting inside it, which I handle elsewhere with `paintingMargin`. The frame test in `wordlessFrame` compares frame-plus-words against the whole control using that first control's own words. That makes the cache's decision depend on order.

I want every control to be painted the same way: on its own, at the origin, with the painting margin around it. I will do this in a scratch image `m_alone` that is reused and grows as needed. The painted result is then drawn into the surface under the area clip. That one result also becomes the picture when the cache wants it, so cached and fresh pixels match by construction, and partly visible controls can now fill the cache too. `paintedAlone` returns a view into `m_alone` that is only valid until the next control is painted. The copy kept in the cache must therefore be made with `copy()`.

I could instead simply stop caching controls that are painted in place. That would leave in-place painting and cached pictures still able to disagree. For the same reason `m_image` itself gets the margin: it becomes a larger buffer, and `m_view` is a QImage over its interior that `image()` hands out. The grid, and anything else painted in place, is then painted the way a margin-padded alone paint is. `redraw` translates the painter by the margin, so clip and cover stay in surface coordinates.

There is one exception. A control wider or taller than `aloneAtMost`, which is 1024, would need a huge scratch image and a picture nobody reuses. Such a control is painted in place with `paintDesignControl`, clipped to what shows, and is never cached.

In `resize`, the growth check now measures `m_view`, and the room is rounded up to `roomStep` before the margin is added on each side. The rows kept from the old picture must be copied at the margin offset in both x and y, with `m_view` rebuilt over the new buffer. `wordlessFrame` now takes the kind instead of the control. It probes with the kind's template words, so a kind and size gets the same frame answer no matter which control is painted first. Its callers need updating, and the header must drop `area` from `paintControl` and add the new members. `paintedAlone` does not clear `m_alone` between controls. That is fine only if the frame or `paintDesignControl` covers the whole rect, which probably holds because controls are opaque.

Tests should check that one control painted at two positions gives identical pixels. They should also check that a partial redraw matches a full repaint with no seams, that a cached picture equals a fresh paint, and that the frame decision for a kind and size does not depend on painting order. Pixels must survive a resize that grows the buffer. A control larger than 1024 must still render correctly at the edges of the redraw area.